The lifecycle test for destroying an engine after failed initialisations is too weak. It tries only five bad configurations and checks just that the reported memory usage is not negative. It would not catch a failed first init that keeps memory, stores channel counts it should not have stored, or leaves a count or ring pointer unset so that the destructor reads leftover values. I want the test to cover every rejection code that init can return, including zero impulse length, too many impulses and too many outputs. For each one it should pin down exactly what the engine holds afterwards, and destruction must stay correct even when the engine starts in uninitialised memory.

Right now the test builds each engine with a plain `std::make_unique<SConvolution>()` and loops over five failures: -10, -17, -1001 and two cases of -20. After init it only asserts `getMemoryUsage() >= 0`. Freshly allocated memory is often zeroed by chance, so a member the constructor forgot to set would look like a valid empty state. In that case the destructor could follow a garbage pointer or loop over a garbage count, and the test would still pass.

To expose that, I build the engine while the allocation counter fills new memory with garbage. I switch the fill on just before `make_unique` and off right after, so only the engine's own allocation is poisoned and routing and init allocate normally. I need to check that `AllocationCounter` actually offers `fillNewMemory`, and add it if not. This beats a sanitizer-only approach because it runs in every build.

I also widen the cases. The loop now covers zero impulse length (-18), too many inputs, impulses and outputs (-1001, -1002, -1003), and the two -20 cases. To do that, `Failure` has to carry the impulse count and impulse length as well. `SCOPED_TRACE` on the expected code tells me which case broke. For each case the test pins the intended contract. Input and output counts are stored only when the checks pass and init then fails with -20; otherwise they stay 0. Block size reads back as passed in every case, including the block-size-0 and bad-latency ones. `getMemoryUsage64()` is exactly 0, not merely non-negative.

The engine may not behave this way today. If it stores counts before validating, or records the block size only on some paths, the engine needs adjusting to match. All counts and ring pointers must be set in the constructor, and counts must be stored only after validation. I also need to confirm that `getNumInputs`, `getNumOutputs`, `getBlockSize` and `getMemoryUsage64` exist as the test calls them. Finally `engine.reset()` runs the destructor on each failed engine, which is the part that must not go astray.